Drawing flat lines is slower than it should be. Each horizontal run is usually only a few pixels wide, but it still pays the full setup cost of a general fill. Short single-row runs in the plain-shade rectangle store should be written faster, and long runs must stay efficient.

Right now StoreRects in PlainShade sorts each rect into one of three cases. A width of 1 is a column of a steep line, written pixel by pixel. A height of 1 (y1 - y0 == 1) is a run of a flat line, handed to std::fill_n. Anything else is filled row by row. For flat lines most runs are only a few pixels long. std::fill_n on uint32_t probably ends up as a vectorised or library fill, and its prologue and epilogue logic costs more than the handful of stores it actually does.

I'll split the flat-run case at a width of 8. At or below that, a plain loop stores colour into each pixel. I'll mark it with #pragma GCC unroll 1 so the compiler doesn't turn it back into an unrolled or vectorised fill. Above 8, std::fill_n keeps handling the longer runs. I won't touch the other two branches, because steep columns are already a simple loop. A test should check that single-row runs of widths 2, 8, 9 and larger write exactly width pixels of colour and nothing past x1.